The command's random runs never make a folder's opening fail with a platform error, either at the first opening or at the reopening after a failed read. They also never give the volume 128-bit file IDs that share their low 64 bits, or no file IDs at all. Those cases occur on real volumes such as ReFS, and on file systems without IDs. The runs should be able to draw and play each of them, and record what became of each one in the run's account.

Today the disk-fault header declares hooks for the first opening, reads, and file IDs. FaultPlayed records what happened at the opening, the reopening and the failed reads, but nothing says an opening itself failed with an error. Elsewhere the drawn folder faults gain openError and reopenError, and the tree gains a DrawnVolumeIds choice. So the header needs an OpenError hook next to BeforeOpen, and two played flags, openFailed and reopenFailed. OpenError would return the drawn error at opening 1 or 2 and mark the matching flag, so the account can tell whether the fault was reached. I'm keeping this a separate hook, not folding it into BeforeOpen. BeforeOpen holds or changes the folder before the platform opens it, while this one stands in for the platform's own answer.

For the IDs I add Identity and FileSystem hooks. They are installed only when the drawn ids differ from kAsTheDiskGives, so ordinary runs see the machine's own volume. In the wide case, Identity moves the real low half into the high half and sets every folder's low half alike, so only the whole ID tells folders apart, and FileSystem names the volume "ReFS". In the no-ID case it zeroes both halves. FileId must then also return 0 while still counting the item for the watch. A test should check two things. With wide IDs, distinct folders stay distinct and no cycle is falsely found. With no IDs, every folder is still listed and no link is followed.